The RINEX navigation code lives under a version-specific name: headers are included as "rinex2/..." and everything sits in the rinex2 namespace. That name says more than the code should promise and fits poorly as the library grows beyond one format version. It should be plain "rinex": includes become "rinex/nav_reader.h" and "rinex/gps_ticks.h", and callers qualify types as rinex::GpsEphemeris and so on. Behaviour must not change at all. The written-file checks, the ephemeris store and the fuzz harness should read, judge and report records exactly as they do today.

This file holds the job's checks on a written navigation file. Read_Written_Nav opens the file with a rinex2::NavReader in Tolerant mode and hands each record, with its damage, to a visitor. Record_Problem turns that damage and the record's values into a sentence. Ephemeris_Time and Creation_Seconds put times on one scale, and Gps_Time_Text formats seconds as a date. All of it reaches into the reader library through the rinex2 namespace and the "rinex2/" include prefix. That covers GpsEphemeris, RecordDamage, NavReader with its Mode and Result enums, kNavNumberFields, kClockNumberFields, kOrbitNumberFields, kGpsEpochDays, Days_From_Civil and Civil_From_Days.

The need is a naming one. The library's directory and namespace are becoming "rinex", so every consumer has to follow. Nothing about parsing or checking is wrong. This file simply names things that will no longer exist under their old spelling.

I could keep the old name alive with a namespace alias, rinex2 = rinex, plus forwarding headers under "rinex2/". That would leave this file untouched, but it would carry two names for one library indefinitely. New code would also pick either name at random. The consumers are few and known: this file, its header with the WrittenRecordVisitor signature and the Record_Problem and Ephemeris_Time declarations, the caller that passes lambdas into Read_Written_Nav, the ephemeris store with Satellite_Position, Look_At, Add, Load and Nearest, and the fuzz harness. Renaming them all at once is cleaner, so I qualify everything as rinex:: and include "rinex/...".

The edge cases are about keeping behaviour identical, not new inputs. kCheckedFields is an array of pointers to members, and Field_Index walks kNavNumberFields until it finds a match. Both sides must name the same class, which they do once both say rinex::GpsEphemeris. The line and field arithmetic in Record_Problem depends on kClockNumberFields and kOrbitNumberFields keeping their values, and I change only their qualification. The user-facing texts stay word for word, including "its first line holds no PRN and clock epoch" and the "is outside 1-32" PRN message. The Tolerant mode passed to Open also stays as it is. Though the Creation_Seconds expression gets shorter, I leave its continuation lines as they are, and the arithmetic is unchanged.

Beyond these consumers, the build description probably lists source paths or include directories under rinex2 and will need a look. The library's own sources must actually declare namespace rinex. Any test files, documentation or scripts that mention the old path should be searched for too. After the rename, a project-wide search for "rinex2" should come back empty, or list only deliberate mentions of the format version.

For tests, the main guarantee is that everything compiles and links with no trace of the old namespace. After that, the existing checks should pass unchanged. A record with a damaged sqrtA should still be reported as orbit line 2 holding no number in the expected field. An out-of-range PRN should still give the same message. Gps_Time_Text and Creation_Seconds should still round-trip a known date through Days_From_Civil and Civil_From_Days. The fuzz harness should still compare strict and tolerant readers the same way. The damage mask is still bounded by 1 << kNavNumberFieldCount, and the orbit fields still agree where the tolerant reader found no damage.